In the hostile-host test suite, the "DripEndsWithTheRun" case has one line that runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding formatting, so the formatter and line-length checks stay clean, with no change in behaviour.

The `DripEndsWithTheRun` entry in the `INSTANTIATE_TEST_SUITE_P(Hostile, Run, ...)` list builds a `Case` with a remote check command, an empty string, `hostile`, and an environment map setting `BF1942_RUN_TIMEOUT` to "3". The grep check and the environment map sit on one continuation line, and that line is longer than its neighbours. Nearby entries such as `EscapeShownAsText` and `HeldBackErrorsBounded` already break their arguments across lines. This one line is probably what a line-length limit or clang-format check objects to.

I'll break the line after `hostile,` and put the environment initializer on its own line, lined up with the other arguments. The other way would be to split the grep string, but that makes the command harder to read, and moving the map alone is enough. Nothing about the case changes: the arguments stay the same and in the same order. No test change is needed beyond the suite still compiling and `DripEndsWithTheRun` still passing.